Save as mishandles names in two ways. If the typed name contains a wildcard, the file chooser just reopens, empty, with no explanation, so the user loses what they typed and does not know what went wrong. A name with a suffix other than .pir, such as "site 3.unit8" or "unit7.pir.old", is written exactly as typed, so Open, which lists .pir files, never shows it. Wanted: explain the wildcard refusal and reopen the chooser with the typed name in the same folder. Save every configuration as .pir unless it already ends in .pir in any letter case, and let Open find the file again by the same typed name.

Today SaveAs builds the chooser request itself and loops while the chosen name part has a wildcard. Each pass clears request.fileName, sets the folder to the chosen one and asks again. No message appears. The user sees the chooser come back blank, with whatever they typed gone. When a name is finally accepted, the target gets ".pir" only if QFileInfo reports an empty suffix. ChosenConfigFile, which Open uses, applies the same empty-suffix rule. So "site 3.unit8" counts as already having a suffix, "unit8", and is written under that name. The chooser's .pir filter then hides it.

For the wildcard case, I want to tell the user why before asking again. I will show MESSAGE-NAME_NN_HAS_WILDCARD with the name, an OK button only, and then reopen the chooser with the typed name as the proposed file name and its folder as the folder. The user can then edit the "*" or "?" out instead of retyping everything. The loop still has to end when the user cancels the chooser, as it does now. I will move the request building and this loop out of SaveAs into a member of its own. SaveAs is already long, and that way the history-entry, multi-content and empty-name proposals stay together with the re-asking.

For the suffix, the rule becomes "ends in .pir, compared without regard to case", not "has some suffix". A small hasConfigSuffix helper will serve both sides. saveTarget appends ".pir" whenever the suffix is not pir. ChosenConfigFile tries the .pir variant under the same condition. Save and Open then agree: what is typed in one resolves to the same file in the other. "UNIT7.PIR" stays as it is, and the case-insensitive compare matters there. "unit7.pir.old" becomes "unit7.pir.old.pir", because only the last suffix counts. Typing "unit7.pir.old" in Open does not find a file of that exact name, so it falls through to the .pir variant and finds the saved file.

The tests need the new message key in their language text. They also need the chooser request's folder compared against folders->config() with the trailing slash added. That implies the re-proposed folder carries no trailing slash, which is what folderPart gives today, but I should confirm it.

For the wildcard test, I will check that exactly one message appears, with the typed name in its text and OK as its only button. I will also check that the second chooser request carries that name and the config folder, that nothing extra is written, and that the later save under a good name still works. The suffix test is table-driven over no suffix, another suffix, .pir, .PIR and .pir inside the name. It checks three things: Data.FileName after saving, that exactly one new file exists beside the default, and that New followed by Open with the same typed name restores the file with ConfigOrigin set to opened.

While in the overwrite path, I also want a test to pin that the existing-file question's default result is No, so that Enter keeps the file. Whether the current confirm call sets that default still needs a look. If it does not, that call has to change too.